The game tests each set their own wall-clock limit for waiting on their games: 330, 400 and 540 seconds. These values are arbitrary and inconsistent, and they are tight enough to fail spuriously under sanitizers or on a loaded machine. All of them should share one generous guard that only catches games that never end.

This file defines kWallLimit as 330 seconds and passes it to demogame::WaitForGames in WaitAll. Its comment says the limit is far above what two runs need on two cores. The other game tests have their own constants, 400 and 540 seconds. These are guesses about machine speed. The games run on the fixed clock, so the game time they cover does not depend on the machine, but the wall time they take does. A sanitizer build or a busy CI box can push an honest run past 330 seconds.

I am putting one kGameWallLimit of 1800 seconds next to WaitForGames in the shared helper header. Its comment explains that it is a guard, not a measure. Each test then uses it and drops its local constant. Here that leaves kCaptureAt, whose comment I rewrite to describe only the capture time. The CTest timeouts need a look so they stay above 1800. No new test is needed: these runs should simply stop timing out when nothing has hung.